Huge pages today are switched per screen over the heap's own untouched memory: from a screen's build to the end of its entry. That reaches into memory the program does not hold and ties the content loader to the heap. Huge pages should be asked only for memory the code itself holds: a page's growth and the pool's regions. The benchmark should switch the former off as "growth-huge" in MARIVEL_OFF.

Right now HEAP_HUGE ("heap-huge") means the heap's new memory comes in huge pages from a screen's build to its entry's end, and only where the heap keeps freed blocks. Every content file the script map reads calls Pool::GrowInHugePages through ReadContent. That aligns the heap's next block to a huge page, asks for the next 24 MB, and hands back the rest at EndHugeHeap. It advises memory the heap owns, not us, and heap-trim then has to undo the advice. I am dropping that whole path: GrowHeapInHugePages, EndHugeHeap, Pool's GrowInHugePages and EndHugePages, and ReadContent. Instead ReservePages asks for huge pages on the growth block it mallocs. From HugePagesStarted on, the block gets one huge page extra, but only when a huge page fits within growth.bytes. The texture the driver makes in its place then ends inside advised memory too. Before that point the extra is left off, because the heap's free pages may still go back, and a huge page asked for there the kernel would gather again.

The enum slot therefore becomes GROWTH_HUGE, and its MECHANISM_NAMES entry "growth-huge" must stay at the same position, since the benchmark reads that list. I am also rewording POOL_HUGE so it says each region is one huge page. Benchmark settings that still say "heap-huge" probably need a look. A test should check that MARIVEL_OFF=growth-huge makes MechanismOff(GROWTH_HUGE) true, and that "heap-huge" no longer matches anything.